Today korvex only meshes .sur models. A user who has a CAD part, such as a STEP file, first has to turn it into a model some other way before meshing it. Users want to pass CAD parts straight to the mesh command, mixed freely with ordinary models on the same command line, and to import a part as a model on its own. A failure on one part should count toward the run's exit status without stopping the other models. After meshing, a CAD part should get further work, such as fitting nodes back onto its surfaces, before its result is reported and exported.

Right now `run_models` does three things up front and then meshes. It sets the library's capacities through `SetMeshParameters`. It sets `KORVEX_THREADS` and `KORVEX_MAX_CURVES_PER_EDGE` in the environment, which worker processes inherit. Then it either hands the whole list to `run_in_workers`, when jobs exceed one and there is more than one model, or it calls `mesh_one` on each model in turn. `mesh_one` runs `generate`, tells the summary, and exports beside the model when the run succeeded. Nothing in this path knows about CAD parts, and there is no hook for doing work on a finished mesh before it is reported.

I will split the settings step out as `apply_run_settings`, so that CAD meshing can apply the same settings before each run. `mesh_one` gets an optional `after_mesh` callback. It runs only when the mesh itself succeeded, and its result replaces the result code before `tell` and the exports. That way a failed projection or a failed rewrite of the result file shows up in the summary and stops the export. `mesh_model` wraps the settings plus a non-private `mesh_one` with the callback, so the CAD side, in `mesh_cad_part`, can import the part, mesh it, and project nodes without copying this logic. `is_cad_part_path` and `mesh_cad_part` are declared elsewhere, and I still need to check their signatures.

In `run_models` I copy the options, clear the model list, and walk the original list. CAD parts are meshed right away in this process, one after another, and each failure is counted. Everything else is pushed onto the copy. I keep the parts out of the worker pool on purpose: the workers receive `o`, which now holds only plain models, so they never see a part. If the copy ends up empty, I return early based on the part failures and skip the settings and workers entirely. Otherwise the old behaviour holds on the reduced list, with one difference. The worker result is merged with the part failures, so the run returns 1 if either failed. The sequential loop keeps adding to the same `failures` counter.

Tests should pin these cases down. With only .sur models, the settings, worker dispatch and exit codes behave as before. A failing CAD part yields exit 1 even when every model succeeds, and the same holds on the worker path. A list made only of parts never starts workers. An `after_mesh` failure suppresses the export and is reported as a failure. `<functional>` is needed for the callback type.